With a umask of 0777 the run leaves its result file at mode 0000, as it should, but the umask tests then try to check the file's contents. Only root can read such a file, so these checks break when the tests run as an ordinary user. The tests should confirm the 0000 mode and the file's owner, then check the contents the way a real owner would.

UmaskThatTakesEveryBitWorks calls ExpectSucceeded first and only stats the result afterwards. ExpectSucceeded probably compares the folder tree, including the contents of PX-K31A.s2p, so it has to open a file whose mode is 0000. Root can do that, but an ordinary user cannot. The shared-folder test in the other file has the same problem: it snapshots the tree before its stat. The mode is correct, so the program needs no change. The order of the checks in the tests is what needs to change.

I won't loosen the mode check or skip the content check. I'll stat first and pin down that the mode is 0000. I'll also check that st_uid matches pxtest::OrdinaryUid(), so that the file belongs to the user who would give themselves access. Then I'll chmod it to 0400, as that owner would, and call ExpectSucceeded last. In the shared-folder loop I'll add only S_IRUSR to whatever mode the umask left, so the other umask values keep their bits. The comment above the test should say why the chmod is there.